The FTP client sends a TYPE command before every transfer, even when the previous transfer on the same connection already set that type. A tree listing or a run of downloads therefore pays an extra round trip per item. The client should remember the type in force on the session and send TYPE only when a different one is needed.

Right now startTransfer always sends TYPE A for a List and TYPE I for anything else. It then waits in Step::Type, and handleType goes on to PASV or EPSV. The type persists on the control connection, so repeating it is pure latency. I'll keep the current type as a QChar member, where null means unknown. In startTransfer I compare the wanted type with it. On a match I go straight to the passive step, otherwise I send TYPE as before. To allow that, the PASV/EPSV selection code comes out of handleType into a sendPassive helper that both paths call, with a declaration in the header.

I record the type only after the server accepts TYPE, in handleType after the error check. A refused TYPE must not leave a stale value behind. The value is reset to null in startConnect, since a new connection starts with the server default. It is also reset in startLogin, because a new USER may reset the server's state. Tracking it only in startTransfer would miss those cases. The listTree test should check that the second listing goes straight from PASV to LIST /dir with no TYPE in between, while the first listing still sends TYPE A.